When a lesson's record file has no record for some exercises, the learner gets no explanation. Letter keys for those exercises are ignored, and a row left over from an earlier lesson can even be checked as if it belonged to this one. The learner should be told once, at load, which exercises have no record and that they must be finished by dragging.

Today `loadexercises` reads the matching records into `exerciseList` but leaves untouched any rows it does not fill. A later lesson can therefore inherit an earlier lesson's codes; the G3f test even expects rows 1 to 6 to keep the first window's records. Nothing tells the learner when an exercise cannot be typed. The fix is to clear every row before reading and reset `lettersPerExercise` to 1 for rows after the first. After reading, I collect every exercise in range whose row is not a full 20-character record carrying its own two-digit number. That covers no records, too few records, a record cut short, and out-of-order records. I list them once in one message that names the file. A per-keystroke warning would nag the learner, so the message comes at load only.

In this test file, the "without its row" case must now expect exactly one message at load, naming "練習 NN 的記錄". Typing the keys afterwards must not add another message. The boxes for those exercises must still take drops. The Options and G3f tests change along with it.